The command-line converter cannot say in its own words why a route file failed to import. The readers only pop up German message boxes through the UI, and the converter passes its real UI to them. When an overlay is binary, or a GPX, KML or overlay file has no route or is cut at the route's capacity, the tool should get the reason as data. It can then report the problem itself instead of showing dialogs.

Today parseOVL tells the user about a binary overlay and an empty overlay through reportImport. That call writes a line to the diagnostics and shows a message box, and nothing else is left behind. A cut route is handled separately: routeCut is checked and then target.ui.messageBox is called with a formatted "Overlay hat mehr als … Punkte" text. That is why this file pulls in platform/ui.h and util/text.h. The GPX and KML readers repeat the same cut-route pattern with a different word. A caller that swaps in a silent UI learns nothing about what went wrong, except through routeCut.

I'll have reportImport take a problem kind and store it in the target. I'll also add a shared reportRouteCut(target, "Overlay") that records RouteCut, shows the same message and returns whether the route was cut. This drops the duplicated formatting and lets this file lose both includes. The order must stay as it is: a cut route must not also be reported as "keine Route". I'll write it as !reportRouteCut(...) && count == 0. Tests should check that a binary overlay records BinaryOverlay and returns false, and that an overlay with no points records NoRoute. They should also check that an oversized overlay records RouteCut and does not record NoRoute.